Erode and Dilate on 8-bit images appear to run through vectorised loops that work in chunks across each row, but the current tests only check a few small hand-built images. Bugs at chunk boundaries, at image edges, with even-sized boxes, with round kernels or with kernels wider than the image would go unnoticed. I want a test that compares both operations with their plain definitions. It should cover many image and volume shapes, kernel kinds and object densities, so that any remaining or future errors in the fast paths show up as a precise mismatch.

The existing morphology coverage is the typed ErodeDilateOpenClose test plus a few targeted cases such as FractionsAreBackgroundButStay. They use fixed small images and check exact outputs. That works for the overall semantics, but widths that are not multiples of a chunk, rows shorter than a chunk, and kernels reaching past the image edge are each exercised only by chance, if at all. I want a differential test: write the operations the slow, obvious way and compare them with the library on random input.

The reference needs to match the semantics the library uses. For erosion, an object voxel (non-zero) becomes 0 if any kernel offset from it lands outside the volume or on a background voxel, and otherwise keeps its value. For dilation, a zero voxel takes a value from an object voxel that one of the offsets carries onto it, so the source is at position minus offset. When several sources reach the same voxel I take the earliest one in ROI order, which here means the smallest linear index. I believe that is the tie rule the implementation follows. The test will pin it down either way, and if it disagrees I will have to decide which side is wrong. The reference reads only the input and writes a separate output, so a single pass produces no cascading effects. Object voxels are left alone by dilation, and background is left alone by erosion.

I keep this to unsigned char instead of making it typed. The vectorised paths are the risky part, and values 1 to 255 give distinct labels, so a wrong source for dilation shows up as a wrong value and not merely a wrong mask. Fractional values do not arise for 8-bit data, so the fraction behaviour stays with its own test.

The shapes are picked to stress boundaries: widths 37 and 70 sit around typical chunk sizes, 19x7x4 adds depth, 1x9x1 is a single column, and 5x1x3 is a single-row volume. The kernels are a 5x5 box, an even 4x2x3 box, a 1x3 line, and round kernels of radius 2 with both settings of the flag. There is also a box of width 2*w+3 that always reaches beyond the image horizontally. Last comes an irregular four-point kernel with negative and 3D offsets, including the origin. Densities of 20, 60 and 90 percent vary how much the kernel hits background.

I use a fixed mt19937 seed so the test is deterministic and a failure can be reproduced. Each combination gets a SCOPED_TRACE with the size, kernel index, operation and density. I use ASSERT_EQ so that the first mismatch stops the test and is not buried under hundreds of follow-on failures. The comparison uses the existing Values helper on the image against the reference vector of doubles.

The file also needs to include what the new code uses, namely random and algorithm for std::min. That still needs a look at the current includes. MakeRectKernel and MakeRoundKernel must accept the argument forms used here, including a rect kernel of width 1 and height 3. If the comparison fails, the fix belongs in the Erode or Dilate fast paths, not in the reference.